When a network is printed in results mode with results colours on, the colour key never shows up on the printed page. The area is blank even though the key is supposed to appear next to the results key. Separately, the printing command buttons on the second toolbar are created but stay hidden, so the user cannot reach them. Both should appear.

In PrintImageDisplayedOnScreen the colour key is built into a white QImage through UpdateResultsColorKey. It is then drawn onto `image` by a fresh QPainter opened in its own scope. But the canvas already holds an active painter on that picture, and a second painter on the same device paints nothing, so the key is silently lost. The fix is to draw through canvas.Painter(), using the same target and source rectangles. Ending the canvas painter, drawing, and restarting it would also work, but it is fragile and would reset the painter's state. I'll add a comment explaining why the canvas's own painter is used. In createPrintingCommands each QToolButton is parented to ToolBar2 and then hidden. Instead it should be added to ToolBar2's layout so it actually shows.

The printing test should render the page with pdftoppm and check two regions near the top. One is ink in the results-key box at 85–94% of the width. The other is coloured pixels, with a channel spread over 80, in the colour-key box to its left. The design-mode print should have neither. Results mode without results colours should have ink but no colour, and results mode with results colours should also show colour.